When a form that holds the skinned system menu is saved to form data, the menu's fixed items (Minimize, Maximize, the separator line, Close and the others) get written out as children. On reading, the constructor has already made them, so they probably end up twice or clash by name. Form data should leave these built-in items out so that a save and reload gives the same menu.

TacSystemMenu's constructor builds its fixed items itself. The addItem lambda creates a TMenuItem owned by the menu, sets caption, name and tag, and adds it. The separator line is made separately, with a caption but no name or tag. Since these items are ordinary owned components, the streaming side cannot tell them apart from items a user adds, so form data writes them. The constructor then makes them again when the form is read back. TComponent now has a sub-component flag, and GetChildren is documented never to list sub-components. So the fix here is to mark each fixed item, including the unnamed separator, right after creating it. The combo edit button, spin button, range bars and window hook get the same treatment.

I prefer this to overriding GetChildren in the menu and filtering by name or tag. That would be fragile, because the separator has no name, and it would repeat per class what the base now does once. Items a user adds must still be streamed. A test should save and reload a form holding this menu and check two things: there is exactly one of each fixed item, and user items survive.